When a Word package is opened, or inserted into another document, the reader follows the XML nesting in its parts with no limit. A file whose main part or styles part holds a million elements nested inside one another can therefore exhaust the stack or stall the program, where it should simply be refused. Documents up to 256 levels deep must keep opening and inserting as before. Anything deeper should be rejected with the usual damaged-package message, and that message should say the file is too deeply nested and name the part that holds the nesting.

Today a package is checked before its parts are walked. The checks cover a missing main part, a DTD, and a part larger than kMaxPartBytes, and each failure gets a named reason that DamagedPackagesAreNamedWithTheirReason asserts. Nothing limits how deep the elements inside a part may nest. A walk that recurses per element will therefore descend as far as the file leads it. The fuzz seeds named tief_* under package_fuzz make that concrete: a hostile docx only needs a long run of opening tags.

I want the depth refused up front, in the same pass that already rejects DTDs and oversized parts. The refusal should produce a reason string like the others, and it must happen before any walk that recurses. A cap inside only the document walker would not be enough, because the styles part and probably other XML parts go through different code. So the bound belongs where the package is read and applies to every part. The message should carry both the limit and the part's path. The "deepstyles" case only expects "word/styles.xml" in the reason, and the main-part case expects "tiefer als 256 Ebenen verschachtelt". That wording also lets TheDeepFuzzSeedsAreRefused check for "verschachtelt" without knowing which part each seed nests in. The registration reader in the xhw tests gets a matching 256-level bound with its own TooDeep status, so the two readers agree on the number.

The edge matters most. The bound counts every element from the root. deepDocument(n) nests n runs inside document, body and paragraph, so n + 3 levels in all. deepDocument(256 - 3) must open through Document::open and also go through insertFile on a blank document, since insertion reads parts again and might recurse differently. deepDocument(257 - 3) must fail. Getting this off by one in either direction would either reject legitimate files or accept one level too many.

For the million-level cases the check itself must not recurse. It should be a streaming count of depth that stops at the first level past 256, and it should not build a tree. Building those test inputs is cheap because deepDocument reserves its buffers. The archive still stays under the part-size limit, so the "zu groß" check cannot be what catches them.

The tests should pin down four things: the boundary on both sides, refusal for the main part and for styles with the part named, and that every deep fuzz seed is refused through insertFile with the nesting message. The seed test also asserts that there are exactly three tief_ seeds. That keeps a seed from silently going missing, so those three files have to exist in the seed folder.